Closing the shared-library build with dlclose currently stops the runtime and unmaps its shared-memory state. That is unsound: the library's process-wide state and the code its threads run have to stay valid for the whole process. Closing the library should leave the runtime running, and opening it again should find the same loaded instance. The test should check this behaviour.

The SharedLibrary test currently dlopens VKT_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and checks that the session table's slot reads kSlotFree. After dlclose it expects MappingsNaming(names.Prefix()) to be 0, because the library's destructor unmapped them, and it expects NothingLoaded(). That describes a library that can really be unloaded. But the library runs threads, and it holds process-wide state. If dlclose unmaps the image, that code and state go away while something may still be using them. So the library has to refuse unloading. The usual way is to link it with nodelete or to pin itself at load. The destructor then stops being the place that tears the runtime down. Those build and runtime changes are outside this file and still need a look.

I'll rename the test to say closing keeps the runtime, and add a comment giving the reason. After dlclose, the test should see both mappings still present (2). It should then re-dlopen with RTLD_NOLOAD, which only succeeds if the image is still resident, and expect the same handle back. The extra reference is closed only if the handle is non-null, and the mapping count must still be 2 afterwards. NothingLoaded() should remain true, because the library's state belongs to the library and not to the statically linked archive the test itself uses.